Percentage texts such as " 50 %" are built by turning the number into a string and then appending the unit, so every call creates a throwaway string and then a second one for the joined result. These texts are probably made in large numbers, for percentages read from fractions and for slider positions, so the extra work adds up. Formatting a number together with a short fixed unit should produce the final string in one step. The characters must stay exactly as they are today, including the leading blank, the " 0" for zero and NaN, and the 15-digit rounding.

Today NumberText(double) saturates the value and formats it into a local char buffer. A whole number below 1e15 goes through std::to_chars after a sign or blank; other values are laid out by hand from 15 significant digits with no locale involved. The buffer is then turned into a QString with QString::fromLatin1. PercentText and SliderText then append QStringLiteral(" %"), which allocates a second string and copies the number again. The formatting itself is fine. The waste is that the only output is a finished QString.

I am moving the formatting into a helper in an anonymous namespace that writes the characters into a caller's buffer of at least 64 bytes and returns how many it wrote. Zero and NaN write ' ' and '0'. The whole-number path copies its small buffer into the output, and the general path writes straight into it. NumberText(double) keeps its early " 0" literal and otherwise wraps the helper as before. A new overload that takes a QLatin1StringView suffix creates one QString of exactly the right length with Qt::Uninitialized and fills it from the bytes and the suffix. I prefer this over QStringBuilder or reserve-and-append, because those still convert to a QString before joining. The header gets the declaration, and PercentText and SliderText switch to the overload. Other callers that append a unit probably deserve a look as well.

Edge cases: the suffix overload has no zero shortcut, so the helper must handle zero and NaN itself. That applies to negative zero too, since it compares equal to 0. The widened QLatin1Char conversion is correct because all of the output is ASCII. A test should check that NumberText(v, " %") equals NumberText(v) + " %" for zero, NaN, negatives, whole numbers near 1e15, halves, very small and very large values, and saturated extremes. It should also check that PercentText and SliderText output is unchanged.